Gapless playback of two tracks that both need sample-rate conversion is not seamless today. When the first track's input ends, its converter is drained on its own, and the next track starts with a fresh converter, so the join carries a drain tail and a new delay-line fill instead of one continuous signal. This can be audible on material that runs straight across tracks.

When the next track has the same rate, the conversion should simply carry on across the join. That includes a next track that is queued only shortly before the end. Seeking, looping and a stream with no successor must behave as they do now.

Right now, when `fillStep` hits the end of the input it sets `atEof_`, and on the next step it drains the resampler by calling `process` with no input. It publishes that tail, then an end block, and bumps `endsDecoded_`. The following stream gets its frames from a resampler starting at rest. `setNext`, `takeNext` and `unsetNext` are plain atomic operations on `next_`. There is no point where this stream's producer and the next one's meet, so the converter's state can never pass across.

My plan is this. At the end of the input, with the converter not yet drained, the stream tries to hand its converter's run over to the queued stream. Under both producer locks, the queued stream's first frames go on through the same converter. If nothing is queued yet, the stream holds the drain for a while. This only works if the engine learns about the end early enough to queue the next track. So `endsDecoded_` goes up as soon as `read` returns nothing, and a flag stops the end block from counting it a second time.

While the drain is held, the render side needs a way to wake the read-ahead before the queue runs dry. A queue length stored in `holdUntil_` does this, checked in `front` next to `lowWater_`. `Engine::setNext` also wakes the read-ahead so a held stream notices its successor. `takeNext` and `unsetNext` must take `producerMutex_`, so they wait for a hand-over in progress. Otherwise the UI could pull back a stream whose first frames are already going through another stream's converter. Exactly one side must win.

A run has to restart wherever the converter resets. So `runIn_`/`runOut_` and `endAnnounced_` are cleared in `seekLocked` and after the wrap back to frame 0. Both counters grow in the normal path, and `runOut_` also grows in the drain path. The join logic lives in another file, and the check that it only joins streams of one rate still needs a look there. Tests should cover:
- A same-rate join of two resampled streams produces output with no drain tail and no fresh fill.
- A successor queued during the hold still joins.
- Without a successor, the drain happens once the queue falls to the hold length.
- A looping stream and a seek near the end behave as before.
- The end is counted exactly once.
- `unsetNext` racing a hand-over leaves the successor owned by one side only.